The alignment, anchor and splitter tests take more room than they need. The AlignLayout check spells out one placed rectangle per line. The anchor round-trip is a separate test that repeats its own origin and client values. The splitter drags are a parameterised suite whose nine cases are compiled in. The header also claims anchored controls "never drift however often the parent is resized", which the test does not really exercise. I want these checks stated compactly and the drag cases kept as readable data beside the other test data, with the same coverage and an accurate description.

Today the AlignLayout test compares each of the eight placed rectangles with its own EXPECT_EQ, in an order that jumps around the index. One comparison against the whole expected vector says the same thing. It states the indices in order, and on failure gtest prints both vectors. The only loss is the "hidden: left alone" message, so I move that remark into a comment: the last two items are left alone because they have no alignment or are hidden.

AnchorBounds has two tests. ResizingBackAndForthNeverDrifts declares its own origin {37,41,137,71} and client {333,222}, then loops over all 16 anchor bit patterns and 50 random clients. It never feeds a result back in. Every call starts again from the origin, so "drift after many resizes" is not what it checks. What it checks is that the width holds unless both akLeft and akRight are set, and that asking for the original client size gives the origin back. I fold the loop into EachAnchorKeepsItsDistance and reuse that test's origin and from, so the values are not repeated. I also reword the header to "come back to their bounds with the parent's size", which is what is asserted. The variable last goes away, since nothing reads it after the loop. The K alias already exists in that test, so the long enum names shorten too.

The splitter drags are the bigger change. The DragCase struct, the TEST_P fixture and INSTANTIATE_TEST_SUITE_P carry nine hard-coded cases. Moving them into tests/data/uia_splitter_drags.txt means a case can be added without touching C++. The window-scene tests in another file take their cases from the data directory too. I include vector_file.h and iterate testing::ReadVectors. I should check that its path resolution and line format match how the other data-driven tests use it. Each line holds the alignment, the travel and the expected size. The alignment is parsed with TPropertyText<TAlign>::FromText(...).value(), so the file has to spell alignments as the property text does. A bad name throws rather than silently defaulting, which I prefer.

With a loop instead of parameters, the per-case test names are gone. SCOPED_TRACE with the alignment and travel restores that identification in failure output. I use line.at() in the trace and for the last field so that a short line throws instead of reading past the end. One consequence is that ASSERT_EQ on FindNeighbour now returns from the whole test and skips the remaining lines. That is acceptable, because a wrong neighbour means the setup itself is broken. Each iteration builds a fresh TPanel parent on the stack, so no state leaks between cases.

The data file must carry exactly the nine old cases. The parent is 400 by 300, the splitter 3 pixels and MinSize 30, so the neighbour ranges over [30, 367] across and [30, 267] down. The cases are: alLeft 40→140, -200→30, 500→367; alRight -50→150, 90→30, -400→367; alTop 25→125, 400→267; alBottom -60→160. The range note from the removed instantiation comment belongs in the data file so the numbers stay explained. The header comment points readers to the file.

The drag body itself stays as it is. It presses in small steps with points in the splitter's coordinates of the moment, expects OnMoved zero times before release and once after, and checks the neighbour's size and the abutting of splitter, neighbour and client panel. A final mouse move after release must not change anything. The test should still pin the clamping at both ends, which is why the data keeps the overshooting travels.